Dictionary keys and fixed status strings in the tournament code are built from C string literals at every use. This happens inside per-match, per-record and per-placement paths such as emitting achievement events, recording and comparing placements, building standings and reading match reports. I want each of these literal keys and texts created once and reused, with no change in behaviour. The dictionaries must keep exactly the same keys and values, so saves, the UI and achievement handlers keep working. This matters because these paths run for every match and every team, and the repeated construction is wasted work.

Right now `emit_achievement_event` and `record_placement` call `dictionary_key("...")` for every field they write or read: type, tour_id, format_id, tier_id, status, current_stage_idx, context, team, tag and vrs_before. The same pattern runs through the standings builder, the match flow and the Swiss records. There, `fixed_text("PENDING")`, `fixed_text("PLAYED")` and similar literals are compared against or assigned to node status and slot names. `dictionary_key` probably builds a fresh key object from the C string on each call. In `record_placement` that happens inside the loop over existing placements, so the cost grows with the number of placements.

My plan is to route every literal through `TF_KEY` for dictionary keys and `TF_TEXT` for plain text. Each call site should then get one cached value instead of constructing a new one every time. I prefer a macro at the call site over a lookup table or changing `dictionary_key` itself. Each literal gets its own per-site storage without a central registry, and the spelling at each call site stays readable. Some helpers, `report_int` and `record_count`, currently take a `const char *` and call `dictionary_key` internally. That would defeat the caching, so they need to take a `const Variant &` key, and their callers need to pass `TF_KEY("score_a")`, `TF_KEY("w")` and so on. I still need to check whether anything else calls those helpers with a raw string, and whether other files use `dictionary_key` or `fixed_text` in hot paths that should follow.

The main risk is key identity. A cached key has to compare equal to keys written elsewhere, for example in dictionaries read back through `readable_by_text_keys`. Otherwise lookups like `existing.get(TF_KEY("team"))` would silently miss and return the defaults. Tests should check a few things. An achievement event still carries every field under the same keys. A placement is replaced only when the new label weighs strictly more. Standings read `vrs_before` from the placement when `initial_vrs` lacks the team. Swiss records still set `had_0_2` and `had_2_0` and resolve as decided at the deciding count.